A conversation whose id begins with a UTF-8 byte-order mark is read inconsistently. Its stored id loses the mark and looks like an ordinary "8:" one-to-one id, yet it is classed as another kind. The id should be kept exactly as written, so that it agrees with its kind.

Right now the conversation's id is built with QString::fromUtf8. That call probably drops a leading byte-order mark, so an id written as the mark followed by "8:bob" is stored as plain "8:bob". Meanwhile kindOf still looks at the raw bytes, sees that they do not begin with "8:", and returns Other. The chat ends up with an id that looks one-to-one but a kind that is not, and the peer-handle branch is skipped. One fix would be to strip the mark from the bytes before calling kindOf, but that quietly reinterprets what the file says. I would rather keep the id exactly as written and let the kind come from that same text. To do that I decode with a QStringDecoder for UTF-8 using the ConvertInitialBom flag, which keeps the mark as U+FEFF, and include QStringDecoder.

The test should add a row to the existing conversation data. Its id is the mark's bytes followed by "8:bob", with an empty MessageList. It should expect the id to still start with U+FEFF, the kind to be Other, the name to equal that same marked id, and no members.